Appending a block of records does not always leave the same file, statistics and trace as appending the same records one at a time. Two cases go wrong. When a file's header says it holds no records but records follow it, the block goes behind the header whole and overwrites them, whereas single appends put only the first there and the rest at the end. When the stored record count wraps past 2^32 partway through a block, the header is not rewritten and the extremes do not restart at that record. Block appends should match single appends in both cases, including when a write fails.

Today appendRecords decides from the header alone: if NoRecords is 0 it calls writeWithHeader, which seeks to headerImageLength, writes the whole block there, and then rewrites the header counting one record with the first record's values as minimum and maximum. Otherwise writeBehindRecords writes the block at the current position. The statistics start at record 0 when the count was 0, and follow the rest. That is correct only when "count is 0" means "the block's first record is the header's first and the file is empty behind the header".

Neither assumption holds in general. A file can store a count of 0 and still hold records. Single appends then write the first record directly behind the header, and a target that appends at the end of the file writes the following records at the end (W10). The block path instead puts every record behind the header and overwrites data. Separately, the count is 32 bits. If before plus count passes 2^32, the record that brings the count to 1 is the header's first record. Single appends rewrite the header and restart the extremes there (W11). The block path never notices, because it only tests for before == 0. So I compute `first` as the smaller of 0u - before and count. It is 0 for an empty header, the wrap point otherwise, and count when the block holds no such record. Only first < count takes the header path.

Inside writeWithHeader the block can now land in up to three places. Records before `first` go at the position. The first record goes behind the header. The records after it go behind the first record, or, for an appendsAtEnd target, at the later of the end of the earlier piece and the slot behind the first. When that works out to the slot behind the first, first and rest merge into one piece behind the header, which is the common case. I describe each piece by its offset, data and size, and write them in order with the header last, so the file never claims a record it does not hold (W3). I considered issuing a sequence of single-record appends, but that would lose the one-piece write in the usual case and duplicate the header bookkeeping.

Failure handling has to cover every piece. fileLayerFailure now takes the pieces and the index of the refused one, and it cuts back that piece and all earlier ones, last first. Order matters: cutPartialWrite truncates only when the length beyond `start` is within `bytes`, so a later piece must go before an earlier one's condition can hold. A refused header cuts all n pieces. I also take platform::lastError() before restore in the record-failure path, which the current code does only for the header failure. writeBehindRecords wraps its block as a single piece. blockEnd becomes restAt plus the rest's bytes.

Statistics must follow the same split. Records before `first` are followed as usual, the first one starts the statistics afresh, and the rest are followed after it. A small follow helper does this for the fast path. followWithDetails now loops over the whole block and starts the statistics at `first`, with no value lines for that record, as single appends trace it. Whether the fast loops leave the same NaN in the sums as accumulating value by value still needs a look alongside this, since the comparison of the two paths depends on it.

Tests should append the sample records both singly and as a block to files whose stored count is 0 over three records, and whose count is about to wrap. They should compare file bytes and trace lines with details on and off, and inject failures at each piece and at the header to check the file and position come back as found.